A quote sheet in a saved workspace can hold a plug-in column, written as its own block closed by "[/Plugin]". If that closing line is in another case, such as "[/plugin]" from a hand edit or an older writer, the sheet's own reader still accepts it. Opening the workspace, though, treats that line as belonging to a plug-in window: the sheet is cut, the file is reported as damaged, and the windows after it can suffer. A block closed in any case should open whole and quietly. A block that has no closing line at all should still be reported as damage.

Two readers look at the same lines and disagree. The grid reader in `LoadGridDefinition` ends a column block when `RecordUpper(l) == RecordUpper(close)`, so it already accepts "[/plugin]" or "[/PLUGIN]" as closing "[Plugin]". The workspace framer in `CRecordSectionMap::OwnBlockLikeAWindowEnd` works differently. It decides whether a "[Plugin]" line inside a window is that window's own block or a nested plug-in window, and it ends the block only when `line.closes == opening.opens`. That is an exact comparison. Any other opening or closing line makes it return -1, so a closing line in a different case stops it from recognising the block as the sheet's own. The "[Plugin]" line then probably gets framed as the start of a plug-in window, and the sheet is cut at that point.

I want a single rule for "does this line close the block that opening started", and I want both readers to use it. That way the framer and the block's reader always end the block on the same line. I'll declare `ClosesRecordBlock(line, opening)` next to `OpensPluginGuidBlock`. It takes the section name from the opening with `SectionNameOfOpening` and the name from the closing line with `SectionNameOfClosing`, and compares the two case-insensitively with `RecordUpper`. An empty name never matches.

In the framer, the check becomes "the line is a framing line and `ClosesRecordBlock` holds". The rest of the walk stays as it is: a FileVersion key right after the opening still rules the block out, and any other section line still returns -1. In the grid reader, `readUntil` will take the opening ("[Plugin]", "[Formula]", "[User]", "[Interval]") instead of a closing string, and it will call the shared function. One thing to keep in mind is that comparing names instead of whole lines could treat surrounding blanks slightly differently than the old whole-line comparison did. That is probably harmless, but it needs a look.

I considered making only the framer case-insensitive on `opens`/`closes` and leaving it there. That would fix this case, but the two comparisons would still be written separately, and they could drift apart again. One shared predicate, named for what it means, is the better choice.

The edge case that must not regress is a block with no closing line at all. The framer should still reach another section line or the end, return -1, and let the damage path report the problem. The fix should not make the framer more lenient than that.

For tests, a framing case should cover a sheet whose plug-in column closes in lower case and is followed by further columns, symbols and a link window. Both windows should come out whole. At the workspace level, the test saves a sheet that has IBM and MSFT, a plug-in column with a GUID that is installed nowhere (so it is kept as written) and with columns after it, plus a link window. The test checks that "[/Plugin]" appears exactly once in the file. It then rewrites that line as written, in lower case, in upper case, and removed entirely, and reopens each version. For the three closed versions it expects no damage, nothing told, both windows present, and the same column count, plug-in position, GUID and parms. For the missing close it expects damage and a message.